The Problems pane runs its whole check on the UI thread. On a large document, the rules that look across nodes hold up the editor each time the check fires after typing stops. These rules should run off the UI thread so editing stays responsive. The pane must still never list findings for a document state that has since changed.

Today Schedule restarts a timer. When the timer fires, Check runs on the UI thread over the document's check cache. The per-node work is cheap because the cache holds what untouched nodes found, but the rules across nodes probably cost far more. I want those rules to run on another thread over a snapshot. A QFutureWatcher of a vector of Finding fits here: it tells the widget on its own thread when the work is done, so I need no locking in the pane. I record the document and its generation at snapshot time, in checked_ and checkedGeneration_. In OnCheckDone I show the results only if the document is the same and its generation has not moved. If a change arrives while a check is running, I don't start a second one. I set checkAgain_ and start a fresh check when the current one ends. The rendering of the pane and status line moves into Show, so both the synchronous part and the async result can use it.

There are edge cases. The document may be swapped or destroyed mid-run, which is why checked_ is a QPointer and not a raw pointer. The widget may be destroyed while a future is still running, and that teardown needs a look. The snapshot has to copy whatever the worker reads; a check is needed that the document exposes a generation counter and a way to take a snapshot. The checkStarted signal gives tests a hook. They should check three things: stale results are dropped after an edit, a re-check follows when checkAgain_ is set, and the findings match what a synchronous check gives.